Building the master offset, dark and flat frames allocates a fresh image and header for every calibration frame loaded, even though all frames in a series share one shape. Frames should be read into storage kept across the loop, so large series load faster and with less memory churn.

Right now load_fits_image opens the file, checks its axes, builds a new FitsImage, resizes its image to NAXIS2 rows by NAXIS1 columns, reads the samples and copies the header, then returns it. Each caller in the offset, dark and flat loops gets a brand-new buffer per frame. The frame's image is then moved into the series (or, for the flat, into the sum), and its header is moved into a separate `last` variable. I want a reading entry point that fills a caller-owned FitsImage. Resizing to the same shape should keep the existing buffer, which is what the comment has to say. load_fits_image then just wraps the new function for one-off uses, so its behaviour stays the same.

The callers have to change along with it. They keep one FitsImage outside the loop and take the last header straight from it instead of from `last`. FrameSeries::add has to accept a const reference and copy, since moving out of the reused image would defeat the reuse. A test should check that a FitsImage reused across files of different shapes ends up with the right dimensions, samples and header each time, and that the master built with a reused frame matches the one built before.